File names that the system's ANSI code page cannot represent break conversion. This includes Chinese names on a Western system and a temp folder under a non-ANSI user name. The script, the folders and the encoder's command line should carry every file name intact, whatever the code page is.

Today the header's comment on ScriptLine says only that it produces the one line of the AviSynth script with its CR LF. WriteScript opens the file with fopen on a narrow path. The folder helpers hand back win::AnsiString, and the encoder reads GetCommandLineA. On Windows, a narrow path goes through the ANSI code page, so any character outside it is lost before the file is even named. The fix is to make UTF-8 the one encoding for paths end to end. The script is written in UTF-8 with no byte order mark. WriteScript opens its file through std::filesystem::u8path. SystemFolder and TempFolder return UTF-8 std::string. The runner passes the command line to the encoder as UTF-16, and the encoder converts GetCommandLineW with win::WideToUtf8.

Here I only document the contract: the script line is UTF-8, and the encoder reads it as UTF-8. CommandLineFolders and the command line are also UTF-8. On the reading side, ScriptText drops a byte order mark and falls back to an ANSI decoder for scripts that are not UTF-8. Tests should pin down that fallback for truncated, overlong and surrogate sequences, and check that characters beyond the BMP pass through.